The correction range lines on the plots are placed from the text typed in the range boxes, which is kept in a shared handle context. The boxes, the model and the plots can therefore disagree. This happens after Auto Range toggles, when a new design result arrives, and when a wrong value is rejected. The range panel should show what the model holds for each correction, and the plots should draw from the model. The box text should not be a second source of truth.

Today PanelRanges keeps a HandleContext reference. Every setBox call also writes the box text into handles_.TextFreqMinMax, and the plots read the range lines from that text. Different paths fill the boxes differently. Refresh uses LowFreq/HighFreq. AutoClicked branches on AutoRange and uses either the rounded AutoLowFreq/AutoHighFreq or the manual pair. ShowResult writes rounded automatic values. Typed restores a wrong entry from LowFreq/HighFreq even when Auto Range is on. These branches already drift apart: the invalid-input path ignores AutoRange. I could keep the text mirror and just fix that branch. Instead I want one answer to "which range is shown": ShownCorrectionRange(params(kind)) from the model's DesignShown. A private showRange(kind) fills both boxes from it, and Refresh, AutoClicked and ShowResult all call it. Typed uses the same span to restore the one box it rejected. Once nothing reads the text, I drop the handles_ member, the constructor parameter and the forward declaration.

The edge cases are a wrong entry while Auto Range is on, which should restore the automatic value, and a toggle both ways. For the plot side, RefreshCorrRangeLines now means "place lines at the model's range". CalcEditFrame's placement has to read the model, which fits its move to asking the plot's axes directly. PanelIrWindow loses HandleContext the same way, so the wizard's construction of both panels needs updating. A test should check that after toggling Auto Range, after ShowResult, and after an invalid entry, the box texts equal ShownCorrectionRange of the model's params.